The source is formatted by hand, and the style drifts from file to file and within files. Some case labels share a line with their return and some do not. Some short functions sit on one line. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run well past the width used elsewhere, and includes are not in order. I want the whole tree in one consistent, tool-enforced style, so diffs stop carrying whitespace noise and reviews stay on content. Behaviour must not change in any way.

The record form source shows the problem clearly. Switch statements like prefixOf and resolvedKind put each case label and its return on one line. Longer cases elsewhere in createControl use braces and several lines. The anonymous namespace closes with two spaces before its comment, and an include of widgets/DbControls.h sits between the platform headers out of order. Several lines are much longer than their neighbours: the listSource ternary chain, the objectName assignment, the grid label placement, and the MessageService error call in checkInputs. The other sources have the same habits, such as one-line bodies for Abort, Field::value and the builder methods on RecordViewField, and hand-aligned trailing comments in the struct.

No logic is wrong here. The need is consistency, and the cheapest way to get it and keep it is to run one formatter over the code with a fixed configuration, rather than fix files by hand. Hand fixes would drift again the next time someone adds a case label. A mechanical pass also means the result can be reproduced and checked in CI or an editor. I am choosing the configuration to match what most of the code already does. Braces go on their own line for functions and structs. Single-statement ifs may stay on one line, so guards like "if (f.readOnly) link->setReadOnly(true);" are kept. Case labels always break before their body, short functions and short for-loop bodies are expanded, trailing comments get one space, and includes are sorted within their block. Long expressions wrap at a fixed column, with continuation arguments aligned under the opening parenthesis.

Some outputs need a closer look because the formatter makes choices I might not have made. The nested ternary for listSource becomes a column-aligned chain, with each condition and its result sharing a line. That reads fine and keeps the precedence visible. The enum in RecordViewField gets its brace on its own line, and its trailing comments are realigned per block. So the Auto and Mask comments lose their wide padding, while the ValueList and LookupCombo comments keep theirs. That unevenness is a side effect of how comment alignment groups consecutive lines. I accept it and will not fight it with manual spacing, which the next run would undo. The field list after findListSource is realigned to a much wider comment column because of the Spin range line. That is also expected output.

Edge cases are mostly about correctness surviving the reformat. Include reordering is only safe if no header depends on being included after another one. Moving DbControls.h after MessageService.h should not matter, but I should confirm the build still compiles cleanly. Comments that continue onto a second line, like the Auto enumerator's description, must stay attached to the right item. String literals, including the event-name table in dataSetEventName, must be reflowed without their contents changing. The static_assert on its size still guards the entry count.

Beyond this file, every translation unit and header goes through the same pass in the same change, so no half-formatted state lingers. The formatter configuration needs to be committed at the root so editors pick it up. Ideally a check should be added so unformatted code is flagged before review. Anyone with open branches will have merge conflicts, so this should land at a quiet point.

For verification, the build must succeed and the existing test suite must pass unchanged. Any difference would mean the formatter touched something it should not have. Running the formatter a second time over the result should produce no further edits, which confirms the configuration is stable. A quick look at the compiled object sizes, or a whitespace-ignoring comparison, would confirm that only layout changed.